When a second start of the program hands its command line to the running instance, any first argument that is neither a camera argument nor an existing path is reported with the "Launched" error message. This includes switches like /RESET, /UNINSTALL and options such as "-x", so the user gets a bogus error. Switches should be silently ignored. Anything else that cannot be shown should still be reported.

Today HandOver looks only at the first argument. It returns early on an empty list or an empty first argument. If isCameraParam matches, it sets PendingCameraSource. If QFileInfo::exists is true, it sets PendingStartFile. Otherwise it shows DisplayMessages::Launched. There is already a ClassifyCommandLine that the starting program uses, and it probably distinguishes Camera, File, Folder, Uninstall, Reset and Other. Rather than add another ad-hoc check in HandOver, I'll switch on its Request so both paths agree. None, Uninstall and Reset set nothing and stay quiet. For Other I still need to tell an option apart from a bad path. So I'll add an IsSwitch helper next to isCameraParam. It accepts a leading '-', and /UNINSTALL or /RESET compared case-insensitively. Matching is exact, so "/RESETS" is still reported. I need to check that ClassifyCommandLine really returns Reset and Uninstall for lowercase forms; IsSwitch covers them under Other either way. The header comment needs updating too.

The test should be table-driven, with a fresh prompter and state per case. It should cover empty, both switches in both cases, "--new-window", "-x", a missing file and "/RESETS". Each case checks whether Launched was shown, and that PendingStartFile stays empty and PendingCameraSource stays nullopt. The missing-file check moves out of the older hand-over test into the new one.